The player profile headers (QuovelMahjongPlayer, QuovelMahjongStats) now live under game/profile instead of game/app. Game types are also becoming a distinct enum rather than plain integers. This test helper file no longer compiles against that layout, and it needs to build again so the stats and trophy tests keep running.

This test file includes QuovelMahjongPlayer.h and QuovelMahjongStats.h from game/app. Those headers have moved to game/profile, so the includes have to follow. fillStats fills every RoomRecord with consecutive integers from a seed. The fourth field takes n++ % 6, which is an int. That field is now a GameType enum, and a brace initializer won't silently turn an int into an enum. So I cast the value with static_cast<GameType> and keep it as an explicit conversion. The modulo stays at 6, so the values remain in the same small range the tests already rely on, and the rest of the record stays sequential.

Other callers are adapting the same way. One test now holds the level's game type as GameType. SceneScoreRoom casts roomKind() back to int32_t where an int is still expected. The existing tests that use fillStats should keep passing unchanged.